Every session opened by this connection currently stops the server from ending idle transactions, including sessions used for restores and ordinary work. Only a backup's read-only snapshot needs that protection. All other sessions should stay under the server's normal idle-transaction rule so stalled transactions still get cleaned up.

Right now Connect calls KeepIdleTransactions(conn_) right after it checks the UTF-8 client encoding. So every connection, whatever it is for, opts out of the server's idle-in-transaction timeout for its whole life. The backup is the only caller that needs this. It opens a REPEATABLE READ READ ONLY snapshot and can sit idle between reads while it streams data out, so the snapshot must not be killed under it. A restore, or any writer, has no such need and should be cut off if it stalls.

I'll take the call out of Connect and make it in Begin, only when readOnly is true, just before the BEGIN runs. That ties the exemption to the same flag that already picks the snapshot isolation level. I keep it per-call instead of adding a connection option because Begin already knows the intent.

One thing still needs a look. Whatever KeepIdleTransactions sets probably stays on the session after the transaction ends. If a connection can serve a read-only Begin and later a writable one, the exemption would carry over. I should check whether connections are reused that way.

A test should confirm two things. After a read-only Begin, the session's idle-transaction setting is disabled. After a plain Connect or a writable Begin, it is left at the server default.